The General Settings dialog has no way to choose what a processed result keeps from its source image. Users cannot say whether the output should carry over the source's colour profile, its metadata (EXIF, XMP) or its transparency. The dialog should offer three tick boxes for this, "Keep colour profile", "Keep metadata (EXIF, XMP)" and "Keep transparency", in the "Other" section. Each box should show the current choice when the dialog opens. OK should hand the choices back and Cancel should discard them. The choices should be stored and read again at startup, because people who care about colour accuracy or privacy need control over this.

Today the settings dialog's template is 321 by 277 dialog units. Its "Other" group holds only the "Auto Rotate JPG" check box, on one row at y 127. Below that are the "GPU Settings" heading at y 146, the CPU-only and force-GPU boxes, the GPU ID edit, the multi-GPU note, and the OK and Cancel buttons at y 258. `ShowValues` pushes `m_values` into the controls, and `ReadChecks` pulls the check states back. Nothing in either one touches any notion of what a result keeps from its source.

The settings groups header already has a `CFaithfulSettings` structure with `colourProfile`, `metadata` and `transparency` booleans. The document apparently carries one too, as `doc.faithful`. So the dialog's value struct should hold a whole `CFaithfulSettings` member rather than three loose bools. That keeps the dialog aligned with how the rest of the code groups these choices, and the frame can probably copy the struct across in one assignment. The three boxes get new IDs, 1020 to 1022, which continue the 1018/1019 run used by the other newer controls.

For layout, three check boxes do not fit on the current single row. I am putting them in two columns. Auto Rotate stays at x 14 but narrows to 140 wide so "Keep colour profile" can sit beside it at x 164. The second row at y 141 holds "Keep metadata (EXIF, XMP)" on the left and "Keep transparency" on the right. Every control from the GPU heading down, including OK and Cancel, then moves down by 14 units, and the dialog height grows from 277 to 291. Each new box gets `DlgItem::Group`, like the existing check boxes, so keyboard navigation behaves the same. The header comment about the dialog size needs updating to match.

The wiring is symmetric. `ShowValues` sets each box from `m_values.faithful`, and `ReadChecks` writes each box back with the same `GetCheck() != 0` pattern used for the others. Cancel has to leave `m_values` untouched, so the existing rule that only OK reads the checks has to keep holding. A default-constructed `CSettingsValues` presumably has all three fields true, since the tests expect that. Outside this dialog, the main frame's General Settings command probably has to fill `faithful` from the document, and on OK write the three store keys (KeepColourProfile, KeepMetadata, KeepTransparency) and update the document. App startup has to read those keys. I still need to check those places.

One edge case matters: the dialog must not mix up which field a box belongs to. If two boxes were swapped, a single all-true test would never notice. So the dialog test should clear one field at a time, check that only that box is unticked, click it, press OK, and confirm all three come back true. It should also confirm each box's caption text. A separate case should start with all three true, click every box, reject the dialog, and check that the values stay true.

At the frame level, the test should untick metadata and cancel, then confirm the store and the document still say 1 and true. Then it should untick and press OK, and confirm 0 and false, with the other two keys left at 1. Reopening the dialog and clicking again should bring metadata back to true, which proves the dialog is shown the stored state. A startup test should write each combination with one setting off and confirm the document reads it back.